Several names in the code carry over odd, unclear spellings that say nothing about their purpose. Examples are the text file class `CReadAUStdioFile`, the site record type `_WebInf`, and `WhetherCouldMakeSeed`. Some headers also sit in folders that no longer match their role, such as post settings under pipeline. These should become descriptive names and sensible locations so the code and its tests read clearly. Behaviour must not change.

The publishing test helpers read magnet.log line by line through `CReadAUStdioFile`, opened with mode 1 and `modeRead`. `Site` builds a `_WebInf` from account, password, domain, site type and 7. The post settings header is included from pipeline. None of these names tells a reader what the thing is.

I am renaming the reader to `TextFileReader` in support/text_file_reader.h and the site record to `SiteRecord` in config/site_record.h. Post settings move under config. I keep each constructor argument, mode flag, `ReadError` and aggregate field order exactly as they are, so only spelling changes. The alternative would be aliases that keep the old names alive, but they would leave both spellings in use.

Every user has to follow at once, or the build breaks:
- the sfv check, which also renames `WhetherCouldMakeSeed` to `IsUploadComplete` (its log text probably stays as is)
- the promo writer, which opens the reader for create and write
- `PostToSite`'s declaration
- the site-type and log tests
- the shared publish test header, whose `Site` declaration must match this definition

Other includes also move (paths, writer_check, torrent_facts, the bridge and run settings), so the remaining callers still need a check. The existing tests change only in names and includes and should pass. Line reading, the "<magnet.log not opened>" fallback and the site records all stay the same.